Level collision treats every polygon face as a triangle fan over its vertices. Level files also hold merged polygons whose vertices do not form a fan, and the file lists their actual triangles. For those faces the fan covers the wrong area, so bodies and cameras can pass through holes in walls and floors. Polygon collision should follow the triangles the level file lists for the face. Faces that list none should still collide as before.

Today, in TestFace, a kFacePolygon face checks that its vertex run lies within level.vertices. It then sweeps the triangles (v[0], v[1+k], v[2+k]), passing v[0].normal as the shared normal. A merged polygon whose corners are not in fan order leaves part of its surface uncovered, and a sweep crosses there without contact. The face record already carries firstTriangleIndex and triangleIndexCount into level.indices, the same list the mesh path uses. So when triangleIndexCount is at least 3, I'll walk those indices three at a time and keep the vertex-0 normal. Otherwise I fall back to the fan, so faces that list no triangles keep working. Drawing has the same flaw and should move to the listed triangles too, probably through a helper shared with the mesh draw call.

The indices are 16-bit and relative to the face's first vertex. I'll reject the whole list if first < 0 or first + count runs past level.indices. I'll skip any triangle with an index at or above face.vertexCount, and drop any trailing partial triple. The test level builder has to emit fan indices for its polygons, as level files do, so existing tests take the new path. The test should swap two corners and list triangles that cover the quad. A sweep through the spot the fan misses must then stop at the wall. With triangleIndexCount set to 0 the same sweep must pass through, which shows the listed triangles are what block it.